When an abandoned run is discarded, pictures that only that run wrote should be removed, and pictures the saved package still uses should be kept. Today a new picture can survive the discard just because its name appears inside a longer picture name that the package uses. That leaves stray files behind which nothing refers to. A picture should be kept only when the package names it in full. A partial match should not count. The tests should pin this down so the cleanup stays exact.

The Discard fixture creates a run journal and then touches the pictures the abandoned run wrote: "new1.jpg", "连衣裙/AB12.jpg", "new_named_in_package.jpg" and "kept_by_package.png". With a package present, discard_journal removes 2 of them and keeps the two the package names. Without a package, it removes all 4. The check for whether the package uses a picture probably searches the package text for the picture's name. A picture whose name is only part of a name in the package would then count as used and be kept.

I want the test to catch that case before I change the matching, so I add "named_in.jpg" to the pictures the run wrote. Its name is only a fragment of a name the package uses. The rule should be that a picture is used only when the package names it exactly, as a whole path. Whole-name matching still has to keep "kept_by_package.png" and "new_named_in_package.jpg". It also has to handle the subfolder case, where removing "连衣裙/AB12.jpg" leaves "连衣裙" empty and the folder goes as well. The old pictures, "old1.jpg" and "old item/d1.jpg", must stay in both tests. The matching code in the discard path itself still needs a look to see how it reads the package's picture names.

The test with a package should now report 3 pictures removed and assert that "named_in.jpg" is gone. The test without a package should report 5, because every new picture goes when there is no package.